The Fill Frequencies dialog, like the rest of the editor, keeps its captions as hardcoded English/Japanese pairs. Only those two languages are possible, and translators cannot work on the text with Qt's usual tools. The dialog's title, its Start frequency and Step labels and its Last row label should go through Qt's standard translation system. English stays the source text, and the other commands and dialogs should move the same way.

Right now FillFrequenciesDialog builds its window title and form labels with InLanguage, which takes an English string and a Japanese string and picks one at runtime. That pattern ties the UI to exactly two languages, and lupdate cannot extract the strings. I want each caption to be a single English source string looked up with QCoreApplication::translate under a "FillFrequenciesDialog" context. The same switch is happening in FieldCommands, PropertiesDialog and the Chirp record code, each with its own context name. I use QCoreApplication::translate rather than tr(). The other files show why: some of the converted code is free functions or constexpr tables that have no QObject to call tr() on, and one explicit call style across all of them keeps the contexts predictable.

The ampersand mnemonics have to stay inside the source strings ("&Start frequency (MHz)", "S&tep (kHz)"). The row lambda strips the '&' to build the accessible name, so translations need not keep a mnemonic, and without one the accessible name just loses nothing. The Japanese texts that are dropped here belong in the translation file, or Japanese users lose them. Whether the TextLanguage include is still needed in this file needs a look. A test should check that with no translator installed, the window title is "Fill Frequencies" and the field accessible names are "Start frequency (MHz)" and "Step (kHz)".